Opening a folder from the drives menu goes to the wrong place when its path holds a comma. For example, T:\Q1,Q2 opens T:\Q1, because the explorer cuts its argument at the comma. Paths with commas should open the folder that was chosen.

Today ExplorerCommandLine just appends the path to kExplorerPrefix, "explorer.exe ", with nothing quoted. That is in line with the header's rule for the other command-line builders, where the texts go in as typed. The explorer parses its own command line, though, and reads a comma as the end of one of its switches. So everything after the first comma is lost. I want to wrap the path in double quotes rather than escape or strip the comma, since stripping would point at a different folder.

Quoting is only sound if the path can never contain a double quote and never ends in a backslash, because a trailing backslash would escape the closing quote. The drives menu only produces a letter and colon, or that followed by names, so both hold. I'll note this in the header comment next to the declaration. The existing tests expecting the bare "explorer.exe c:" and the R&D path will need the quoted form. I'll also add a case for "t:\\Q1,Q2" that pins the comma inside the quotes.